Drill files from Eagle 9, KiCad and Altium put Gerber-style attributes, '*' included, into their ';' comment lines. Today the check for files holding no Gerber data treats these drill files as Gerber data. They should instead get the usual "holds no Gerber data" warning.

Today lacks_gerber_data reads the file in 16384-byte chunks and looks for any '*' with memchr. If one turns up anywhere, the file counts as Gerber. Eagle's ";GenerationSoftware,Autodesk,EAGLE,9.2.0*%" header and KiCad's "; #@! TF....*" lines trip that check, although those stars end no block. Gerber writers never start a line with ';', so I'll track line state across the chunks: at line start, in a line, or in a comment. The state lives outside the read loop so a comment split across two reads still works. A ';' at line start, with only spaces or tabs before it, starts a comment that lasts until '\n' or '\r'. A '*' anywhere else still counts as a block end.

Some edge cases follow from this. Altium indents its comments, so leading blanks must leave the state at line start. Some files end lines with a bare '\r'. A ';' in the middle of a line is not a comment, so "X0Y0D02;*" is still Gerber. A star after only blanks is still Gerber too. A "*" in a ';' line that comes before real Gerber blocks must not hide those blocks. Each of these cases belongs in a parameterized test, plus an end-to-end run of an Eagle drill job, both read directly and beside a converted layer.